Skinned dialogs such as the class-select and account forms each build their title and message labels by hand, repeating the same white bold styling and mouse pass-through setup. Every form should get these labels in one consistent way, so the labels look the same, the window still drags by its text, and new forms cannot forget a step.

In frmClassSelect's constructor, lblCaption is made by creating a QLabel, setting its geometry, giving it a white bold stylesheet and marking it WA_TransparentForMouseEvents. lblMessage gets the same steps apart from the stylesheet. frmAccount repeats this almost line for line, except that its message is taller and calls setWordWrap(true). The transparency matters because these labels sit on the skinned background, and clicks have to reach the form so the window can be dragged by its text. Copying this setup into every form is how one of them ends up missing the attribute.

I am adding two helpers on SkinnedForm, next to AddClosePicture. AddTextLabel takes a pixel QRect and a wordWrap flag. AddTitleLabel builds on it and adds the white bold style. Word wrap has to be a parameter because the two messages differ: class-select passes false and the account form passes true. Calling setWordWrap(false) is a change from before, when class-select made no call at all, but false is QLabel's default anyway. The rectangles are in pixels, unlike the twips that AddClosePicture takes, and the header comment says what the helpers are for. A check should confirm that both labels ignore the mouse, so dragging from the caption still moves the window, and that only the title carries the style.